When the desktop session ends, Lantora only cleans up if it gets SIGTERM or SIGHUP. The session manager's query about whether the session may end and its request to quit are ignored. Both should run the same cleanup as closing the window, still without writing the settings.

Right now main connects only TerminationSignal::received to TLTFrm::endSession. That slot checks m_flags.Terminating, cleans up and leaves without saving the settings. An X11 or Wayland session manager talks to the program through QGuiApplication's commitDataRequest and the application's quitRequested, and nothing listens to either. So at logout the program may be killed without any cleanup, or its close runs through the normal path. I want the query to do what a close's FormCloseQuery does. I will give TLTFrm a public querySessionEnd that calls FormCloseQuery and leaves FormCloseQuery's own access as it is. Then I connect commitDataRequest to it through a lambda, since that signal carries a QSessionManager& the method does not need.

I connect quitRequested straight to endSession. If a termination signal also arrives, endSession's Terminating guard probably stops the cleanup from running twice, but I still need to check that. It is also worth checking that FormCloseQuery followed by endSession does not clean up twice or write the settings. The comment in main should name the new ways the program ends. While I'm in showRefusedPaths, I'll wrap the long replace chain. That is a layout-only change.